Placing a stone recomputes the values along each line through the half-window class tables. Today each five-cell half window has its class stored across four separate arrays: left or right half, for side X or side O. Each cell update therefore looks up entries in four places. Since this is the hottest loop in placement, the four classes of a half should sit together so one lookup fetches them all. The values must stay exactly the same, and the existing every-window test must still pass.

Right now INITDYNAMO fills HALFLX, HALFLO, HALFRX and HALFRO. Each holds 1024 uint16_t entries: the left class times 64, or the right class, for the half itself and for its SWAP10 image. The placement loop reads HALFLX[l], HALFRX[r], HALFLO[l] and HALFRO[r] for every cell. That is four scattered arrays, and probably four cache lines per cell, though the two left entries share an index, as do the two right ones. Packing LX, LO, RX and RO into one 8-byte struct per half, in a single HALF[1024] array, turns this into two entry reads. I prefer this to merging only the X and O arrays, which would still leave two tables.

The natural name for that struct is HALFCLASS, and the class-computing template in this file already uses it. So I rename the template to CLASSOF and update both of its call sites for the left and right layouts. The fill loop then sets all four fields in one initializer, with each left class cast to uint16_t after the multiply by 64. The declaration in the header, the definition next to DYH and DYC, and the header comment describing the formula all move to the new layout.

In PERO, the window shift can move to the top of the loop and read PHC[c + 5*d0] without the bound check. That only holds if the margin below the board really keeps that read inside PHC, which I still need to check. The EveryWindow test should keep comparing DYCLASS through the new fields with DYH and DYC for every window that has an empty centre.